Several tribe interaction files each carry their own private copy of a small helper that fetches the object controller from the tribe game mode with a null check. They also repeat the same "load these sounds the first time this interaction starts" block built on a function-local static flag. The hunting code has both patterns. This duplication is easy to let drift and makes every file noisier than it needs to be. The hunting interactions should get the controller and do their one-time sound loading the same way as the rest of the tribe code, with no change in behaviour.

In the hunting file, an anonymous-namespace helper `Objects()` asks `GetTribeGameMode()` for the mode and returns its object controller, or null when there is no mode. It is used in three places: `cMemberHunts::GetDefaultTarget`, the herd-splitting part of `cMemberHunts::Catch`, and the fallback in `cTribeGroupHunts::Start` that finds the nearest herd to a location target. `cTribeGroupHunts::Start` also guards three `LoadTribeSound` calls (HuntDrumLoop, GroupHuntWoohoo, GroupHuntWawawah) behind a function-local `static bool soundsLoaded`. The raids file has byte-for-byte the same `Objects()` helper and the same static-flag sound block. The selection file also repeats the helper, and other places inline the mode lookup by hand. So this is not a bug but the same few lines copied across files.

I am switching the hunting file to a shared `GetTribeObjectController()` and a shared `LoadTribeSoundsOnce` that takes the list of sounds, because the sibling files are moving to those same names. I could have kept a file-local `Objects()` and only fixed the sounds. That would leave this file as the odd one out, and the local name would shadow nothing useful. Deleting the local helper is cleaner than forwarding it.

Two points have to stay the same. First, every caller already null-checks the controller: `GetDefaultTarget` returns 0, `Catch` lets `splitOff` yield null, and `Start` skips the lookup. So the shared accessor must keep returning null when there is no game mode, and I need to confirm it does. Second, sound loading is "once per process" today, not once per instance or per run. `LoadTribeSoundsOnce` must keep that, and it needs a look to see whether it tracks each sound or each call site. If it tracks by call site, passing a list per call is fine. If it tracks per sound, the result is still equivalent here. What matters is that a second group hunt does not reload the sounds, and that the hunt set loading does not stop the raid set from loading.

For tests, I want to pin down three things. `GetDefaultTarget` returns 0 when there is no game mode. A group hunt started twice asks for each of its three sounds only once. `cTribeGroupHunts::Start` still falls back to the nearest herd when its target is a location rather than a herd.